A scene that opens and closes the AVI reader around every frame is slow. Each Initialize reopens the file and decodes again from a key frame, even when the next frame follows the one just read. Reading should carry on from where the last session stopped while the file is unchanged. A file that is rewritten, replaced or removed between sessions must still be read afresh or fail as it does today.

Today CAVIIn::Initialize always calls VideoClip::OpenFile and then TakeVideoStream, and Finish simply resets m_clip. So a host that wraps every frame in Initialize/Finish throws away the decoder state each time and pays for a fresh open plus a seek back to a key frame. Rather than keeping the clip inside one CAVIIn, which would not help when a new reader object is made per frame, I want a small process-wide keep. Finish parks the clip under m_fileName, and Initialize first tries to take a parked clip for that name. A clip that comes back already has its video stream taken, so I skip TakeVideoStream and treat it as Ok. Anything after that in Initialize needs a look to confirm it works the same for a reused clip.

The hard part is staleness. A name alone is not enough. The taking side has to check that the path still names the same device and inode and that the held file's size and mtime match the values from when it was opened. If not, the clip is dropped and we fall back to OpenFile, which keeps the existing error and trace messages. The keep must be locked and must close evicted clips outside the lock. A test should read a frame, rewrite the file in place, then rename another file over it, and expect exact frames with new width and count each time. A final step removes the file and expects the open error.